On a USB link, a frame that gets written again still repeats its done marks each time it goes out. A frame is rewritten when no answer comes within 100 ticks, or when a reply that answers nothing rewinds it. The last recall after connecting carries the upload mark, so every rewrite posts another "notice up" to the host and can act on a pending close again. A rewritten frame should still go out whole, but its result notice and close should act only the first time it is fully sent.

In Session::UsbSendStep, once head.SentOffset reaches head.Length(), the code calls DoneMarks(head.UploadDone, head.DownloadDone). The flags stay on the queue head, and a USB close keeps the queue, so head is still valid. When the head is rewritten, either because it timed out or because an unrelated reply rewound it, the same flags are read again and DoneMarks fires a second time. The host sees a duplicate notice, and a pending close can act twice.

The simplest place to fix this is where the marks are consumed. I take each flag with std::exchange(…, false) before calling DoneMarks. The frame's bytes and length are left alone, so the rewrite still sends the whole frame, but its marks are spent after the first full send. I could instead track on the session whether the head has already been acknowledged, but then I would have to reset that state on every path that advances the queue. Clearing the flag on the frame itself keeps the state with the frame. The existing check that returns when !LinkOpen after DoneMarks still has to run after the exchange.

The test should start a USB session and let the device go silent after the twelve connect exchanges (seven name requests and five recalls). It ticks until the final recall (TypeRecall, 5, 0) is the last frame sent and checks that one "notice up" was posted. Then it applies each rewrite path: the UsbRewriteTicks timeout, and a long unrelated recall reply followed by UsbBusyLimit + 2 ticks. For each path it asserts that the session is still open, that the recall appears exactly twice among sent frames, and that "notice up" still counts one. Because the cases share a std::function, the test also needs the <functional> include.